The controller learns of VPN status changes from a notification and then reads the connection's status again a turn later. When the service reports "connecting" and then quickly "connected", both reads say "connected", so the intermediate state and its reason are lost. Each reported status should reach the controller in order.

Right now the manager's status handler on the back end ignores the reported status and keeps only the reason, which it posts in the notification's userInfo. The controller then calls connection->status(), and later does so again in a main-queue block. By then the live status may have moved on, so transient states collapse into one. The simplest cure is to hand the reported status itself, with its reason, to one observer on the manager. I call that observer on the reporting thread, in the order reported, before the notification is posted.

The observer can be set while a service thread is reporting. So it goes under the existing m_lock, next to m_backend. I copy it under the lock and call it outside the lock, so a reentrant call cannot deadlock. VPNHelper installs the observer and re-emits it as a signal. It emits directly on the main thread and queues the emit otherwise. The controller then uses that signal instead of the notification. A test should drive a fake back end through connecting and then connected, and check that both arrive, in order, with their reasons.